The routine that builds the mock skin screenshot is hard to read and edit. It is a long run of individual calls that mixes placing a framed image on a skin slot and drawing a text label into one slot, in no clear order. The same control kinds are scattered across the list, and fonts are picked by member name on every line. Adding or checking a control means hunting through the whole sequence. I want the image placements and the text labels each gathered into one compact, readable listing, so that the rendered screenshot stays as close as possible to today's.

Right now the compose routine draws the background, the incoming-note animations and the pattern view. After that it runs a long sequence of single calls. The `at(skin, image, frames, frame)` calls place one frame of a filmstrip image, and the `text(skin, font, string)` calls render a label with one of the `MockFont` members (`font12_`, `font10_`, `white12_`, `font14_`, `black12_`). A few `buttons(...)` grids are mixed in among them. Loop markers, the keyboard and the scene come at the end, but one `buttons` call and three `text` calls are tucked in just before `scene()`. Every entry has the same shape, so the sequence is really data written out as code.

My plan is to turn each kind into a local table and loop over it. A `Placed` struct holds skin, image, frame count and frame. A `Text` struct holds skin, font and string. The small loops that repeat, the tool buttons, the lock buttons and the step on/off toggles, stay as loops because they already read fine. The `buttons(...)` calls stay as calls, but I group them all near the top. That includes the 12-wide grid at skin 123 and the 16-wide Sbutton grid at skin 126, which today are separated from the others.

The one awkward part is the font column. A static table cannot easily refer to the instance's font members. Pointer-to-member entries would work, but they are noisy to read. So I add a small `Font` enum naming the five faces and a private `font(Font)` accessor that maps each value to its `MockFont`. I use a switch with `Regular12` falling through to a final return of `font12_`. Every enum case is handled, so the compiler can flag a missing case, and the function still always returns a reference.

Drawing order is the real behaviour change to watch. Before, texts and images alternated, and some entries came after `loopMarkers()` and `keyboard()`. Those are the Sbutton grid at 126 and the labels at 139, 138 and 145. Now every placed image is drawn before any label. The 123 and 126 grids draw before the tool buttons, and all of the listed elements draw before the loop markers and keyboard. Each entry targets its own skin slot, so the order probably only matters where slot rectangles overlap. That needs a look, mainly around the keyboard and loop-marker areas against the 126 grid and the three late labels. Within each table I keep the relative order the old calls had, so overlaps within a single kind keep their order.

I also need to check that the table contents are complete. Every old `at` call that was not in a loop has to land in `placed` with the same frames and frame index. Every old `text` call has to land in `texts` with the same face. That means 14 for the heading and welcome strings, `White12` for the C0, G10 and C3 note labels, and `Black12` for the version string. The duplicate image names, such as boxbuttonLeft at 136 and 146 and the editCopy, editPaste and editClear images reused at 148–150, are legitimate separate slots. Any other callers of these members need no change. The `font10_` grid still takes the member directly.

For testing, the useful check is to render the screenshot before and after and compare the PNGs pixel for pixel. Ideally they are identical. If they differ, the difference should be confined to the overlapping regions noted above, and I would then decide whether the new order is acceptable. A lighter check is that the number of `at` and `text` invocations and their argument tuples match the old sequence as multisets.